The history loader's cancellation flag is heap-allocated and shared-owned, though the loader already waits for its worker thread before it is destroyed. It should become a plain member owned by the loader, with cancellation on destruction behaving exactly as now.

Today the loader keeps its cancellation flag in m_stop, a std::shared_ptr to a std::atomic_bool. startNext copies that pointer into the QThread::create lambda so the worker can check it between requests. The destructor stores true and then waits on m_thread before deleting it. The lambda also captures this, so the worker already relies on the loader staying alive for the whole run. Because the destructor joins the thread first, the flag can never outlive its reader, and the shared ownership only adds an allocation and indirection. So I make m_stop a plain std::atomic_bool member initialised to false, and the lambda reads it through this.

The header no longer needs <memory>. This source still uses std::make_shared for the TrendHistory results, so it should include <memory> itself. The ordering matters: the flag is set, then wait returns, then the object is torn down, so the worker never touches a dead member. A test should destroy a loader while a batch is running and confirm it stops early without a crash, ideally under a thread sanitizer.